Scanning an EAN barcode that carries an add-on currently produces two records: one with the add-on and a duplicate without it, read from the rows above the add-on. Callers should get just one record per barcode, the one that includes the add-on.

For EAN symbols rendered with an add-on, the test accepts two results from scan. It partitions them so the one with a non-empty eanAddOn comes first, and it checks that the last one has an empty eanAddOn. That pins down the duplicate: the scanner reads the main symbol a second time from the rows above the add-on and reports it as a separate barcode with no add-on. The scanning code probably needs to merge or drop that add-on-less reading when it matches a reading that has an add-on. Where that happens in the scanner still needs a look.

In the test, the add-on and no-add-on cases now expect the same count, one record. So I drop the special branch and its stable_partition, and found can become const. found.front() is the single record, and the existing field checks then confirm that it carries the add-on. Symbols without an add-on must still give exactly one record, and they are covered by the same assertion.